On PostgreSQL, saving budgets does more locking than it needs to. Each row written to the budget history is checked by separate foreign keys on its account, currency and item combination. Those parent rows are shared by every save of the ledger, and each check locks one of them again. The history should still refuse rows that name a missing account, currency or combination, and a deleted account that history names. Concurrent saves should stop piling up on those shared rows. Ledgers that already exist must be upgraded to the new form too.

Today the PostgreSQL schema script adds the posting-parent triggers from postingParentsPg and nothing more for budget_history. History rows therefore keep their per-parent foreign keys on account_id, currency_id and combo_id. Every history insert checks and key-share-locks the accounts, currencies and item_combos rows it names. Those rows are common to all saves, so those checks lock them again on every save. The schema version is 9, and the upgrade path adds postingParentsPg for versions below 9.

My fix is to check a history row against its budget's row in budget_revisions by the composite key (account_id, currency_id, combo_id, year). The statement that writes the history row writes and locks that revision row anyway, so the check adds no new contention. The guarantees carry over transitively: the revision row itself names an existing account, currency and combination, and revision rows are never removed. This is stricter than before, because a history row for a budget that was never saved is now refused. I drop the three per-parent keys with IF EXISTS, and also drop the new constraint if present, so that one statement works both for a fresh schema and for an upgrade. SQLite keeps its current keys. I'm not paying its per-row cost here. In both schemaScript and the upgrade I append the same text, and kSchemaVersion goes to 10.

A test should pin down several refusals: a history row naming a missing account, currency or combination, the deletion of an account that history names, and, on a server only, a row for an unsaved year. A row for a saved budget should still be accepted, and saves should go on writing history. The test should repeat these checks after rebuilding the version-9 keys, resetting the version and reopening. It should then confirm the old account key is gone.